An edit the user makes just before quitting can be lost. Quitting ends the program at once, even while a post of the configuration is on its way. Once quitting has begun, an edit that is waiting out a retry pause, or waiting behind a failed reading, is never sent. The program should hold its quit briefly until the daemon answers a change that has not gone out yet, then end either way. It should still never hang on a daemon that does not reply. Two related gaps should also close. After the daemon announces a save, a post can follow a reading that predates that save. And a replayed share can refer to a device that no longer exists.

Today every quit path ends the event loop right away. Configuration has no say in it. Its retry timer checks `App::isClosing()` and gives up, and `sendWaiting` treats a retry as due only when no pause is running and the app is not closing. So an edit that joined a failed post, or that waits for the reading it must follow, is silently dropped when the user quits. I want App to keep a list of objects that can delay the quit. Each one gets a chance to send what waits and can report that it still awaits an answer. A grace timer caps the wait, so a silent daemon never keeps the program up for more than that. Configuration registers itself when the singleton is created and unregisters in its destructor. It reports every answer and every error back to App, so the wait ends as soon as nothing is outstanding.

The hard part is telling a failed edit from an edit that was never tried. Once quitting has begun, something that already failed must not be retried, but a fresh edit must go out once. I count the edits a failed post carried as tried, and `dropEdits` shrinks that count along with the queue. An unsent edit is then a pending post whose wanted count exceeds the tried count. `retryDue` holds while closing only in that case. The retry timeout no longer checks closing itself, because `sendWaiting` now decides. On quit, `SendBeforeQuit` stops the pause and calls `sendWaiting`, so a waiting edit goes out immediately. `AwaitsAnswer` is true while a request is in flight and either it is a post or a post waits behind it.

One edge case is a reading that fails during quitting while a post waits for it. Without handling, the post could never legitimately go out, and the wait would just run out the grace. In `failedAttempt`, when closing, not a post, `mReadFirst` is set and a post is pending, I clear the pending post and drop its edits. The attempt was made. A second quit request during the wait returns early and ends together with the first.

The save announcement has its own flaw. When it arrives while a reading is in flight, that reading is currently taken as the one the next post follows. But the daemon may have answered it before saving. I set a flag when the request in flight is a GET. `install` then leaves `mReadFirst` set, so another reading follows before any post. The flag is cleared on every answered reading and on errors, so it cannot linger.

Sharing edits replay on top of each new reading. If another client deleted the partner device, the edit would add a dangling device to folders. I skip the edit when the device is not in `devices`. I walk the list rather than the lookup, because a device appended by a reading has no lookup entry. The class comment and the App header need matching notes on the new quit behaviour.

Tests should shorten the grace with `SetQuitGrace`. Then they should check several things. A quit with an unsent edit posts it and ends on the answer. A quit with no daemon reply ends at the grace. A failed post's edits are not resent while quitting, but a newer edit is. A failed reading during quit drops the waiting post. A save announced during a reading forces a second reading before the post. A share naming a removed device changes nothing.